The file-operation progress callback runs a nested event loop until the progress window appears, so timers and repaints fire in the middle of a copy or move. That re-entrancy is risky. Progress updates should only update the dialog and report cancellation, without serving events.

Today the callback installed by TFileOpProgressWindow::Attach updates the label and the value, then checks whether the dialog is visible. While it is not, and at least 16 ms have passed since the last pump (tracked by FSinceEvents), it calls QCoreApplication::processEvents with ExcludeUserInputEvents. OnProgress calls from SHFileOperation can therefore fire timers and repaints while the operation is half done. Any slot that runs then can touch state the operation is still working on. That is probably worse than a window that looks frozen for a moment. Once the dialog is showing, it serves events itself, so the manual pump only covers the gap before it appears. I could try to narrow the pump further, but any pump keeps the re-entrancy, so I drop it completely.

With the pump gone, FSinceEvents, the QElapsedTimer include in the header and the QCoreApplication include have no purpose, so they go too. The FileOpProgress test asserts that a 1 ms timer ticks at least 4 times across five progress steps. That is exactly the behaviour I am removing, so it has to go, along with its QTimer, QWidget and shfileopask includes. The remaining ShFileOp tests cover the operations themselves.